The verse-text comparison that orders the index is written out twice: once in the sort of verses_by_text and once in find_verse's lookup. If the two ever drift apart, lookups silently miss verses. There should be one definition of the index's order that both the sort and the search use.

Right now index_verse_texts sorts verses_by_text with a raw memcmp over the width of KaikuEntry::T_TEXT_CMP, breaking ties by verse number. find_verse repeats the same memcmp, once in the lower_bound predicate and once in the equality check, through a local text_of lambda and a kText constant. The binary search is correct only if its predicate matches the sort's order exactly. Two hand-written copies of that order can drift, and a mismatch would make lower_bound return wrong positions without any error.

I'll put a const member in the header. It takes a verse number and a pointer to 56 bytes and returns memcmp's sign. The header then needs cstring, and the two source files no longer include it directly. This helper fits better than a full comparator on verse pairs because find_verse compares against a line's bytes, not against another verse. The sort passes the other verse's bytes, and the lookup passes the line's. The tie-break on verse number stays in the sort, so the lowest-numbered verse is still the first of its text. The check that the line's tail past the text is blank stays in find_verse. A test should confirm that duplicate texts resolve to the lowest verse and that a line with extra trailing text returns 0.